When cleaning up abandoned partial files, the Windows directory scan deletes them by calling the raw Win32 delete directly on a converted wide path. Every other deletion goes through the project's shared file-deletion routine, and this cleanup should use that routine too. That keeps the behaviour consistent and the loop easier to read.

Right now remove_abandoned_partial_files walks the directory with FindFirstFileW/FindNextFileW. For each entry it checks that the entry is not a directory, that the name passes is_partial_file_name, and that the last write is older than abandoned_after_100ns by tick difference. It then calls DeleteFileW on system_path(path_in_directory(...)). The loop converts cFileName with from_wide twice, once for the name test and once for the path. The delete step skips whatever the common deletion helper does, so this one spot handles deletion differently from the rest of the code.

I'll convert the name once into a Text and pull the age check into a named boolean, old_enough. The delete then goes to delete_file with the Text path built from path_in_directory. delete_file probably does the system_path conversion itself; I still need to confirm that and check how it reports failure, since DeleteFileW's result is ignored here. The age check now runs for every entry, directories included, which is harmless. A test should set up old partial files, recent partial files, non-partial files and a matching directory. After the scan, only the old partial files should be gone.